The setup view works out what to show by combining many separate flags from the dependency checker: installing, checking updates, any tool updating, update failed, unchecked, can use system tools. Each view repeats the same order of precedence, and a rollback cannot be told apart from an install. The view also reaches through six separate request methods, and the checker itself leaves setup through a callback the shell plugs in. The checker should report a single current state in a fixed order, offer one way to start its jobs, and leave leaving setup to the views and the app.

Today the checker publishes isInstalling, isCheckingUpdates, isAnyUpdating, hasUnchecked, canUseSystemTools and updateFailed as separate properties, each with a notify signal. The setup view has to decide which screen applies: are we mid-run, checking versions, after a failed update, with updates waiting, or missing tools? To do that it combines these flags in its own order. That order is an implicit contract copied into QML and into tests, and nothing in C++ states it. The single isInstalling flag is raised for installs, updates and rollbacks alike. A view therefore has to guess from the tools' statuses which kind of run is going, and it cannot name a rollback at all.

I want the checker to own that decision as one enumerated Phase with a documented precedence. An Update run, or any tool whose status is Updating, gives Updating. Any other run gives Installing or RollingBack. After that come CheckingUpdates, then UpdateFailed, but only while some tool still shows a failure. Then, when every tool is ready, it is UpdatesAvailable, Unchecked or Ready in that order. Otherwise it is SystemToolsFound or Missing. To support this I replace the boolean m_isInstalling with a protected Run enum: None, Install, Update, RollBack. canUseSystemTools then tests m_run rather than the old flag, and still returns false while any run is active. hasUnchecked and canUseSystemTools become private helpers, and isAnyUpdating disappears into phase() itself.

A computed property with a single phaseChanged signal needs a cached value to compare against. Otherwise every statusesChanged would make QML re-evaluate for nothing. So I keep m_phase and have updatePhase() emit only when the result differs. It has to run after each input changes: statusesChanged (connected in the constructor), setRun, setCheckingUpdates and setUpdateFailed. setUpdateFailed's own equality check becomes redundant, because updatePhase already dedupes. The constructor must seed m_phase from phase() after wiring the tools, so the first real change is compared against the true starting state rather than the default Missing.

The six requestX invokables collapse into start(Job, Dependency*), which does nothing while m_run is not None. That now also covers CheckInstalled, Update and RetryUpdate, not only the per-tool jobs. For InstallOne and RollBack the tool must be one of ours; otherwise the call is silently dropped. I considered keeping the separate invokables next to a phase enum. But one guarded entry point keeps the "ignore while busy" rule in one place instead of two hand-written checks.

The onComplete callback and complete() go away. Leaving setup is navigation, not dependency work. continueWithSystemTools now only records the useSystemTools preference. The setup view should emit its own finished signal, and the app should expose something like leaveSetup() for the shell and tests. The QML for the setup and main views probably needs a look to move every flag binding to phase comparisons, and the tool for staging screenshots needs to switch to setRun and setCheckingUpdates.

Tests should pin the precedence. They should check that the startup path starts exactly one silent check, counted by phaseChanged transitions into CheckingUpdates. They should check that a failed update settles on UpdateFailed rather than just "not installing". They should also check that the setup buttons fire the view's finished signal, and that a button pressed while a run is staged leaves the log untouched.